The peak detector's per-sample step is slower than it should be, and it runs on every sample of every read. It computes both the "no candidate" and "has candidate" outcomes and then picks one. I want it faster with exactly the same boundaries: same tie handling, same masking of the long detector, same confirmation rule. The throughput benchmark also needs attention. It times wall-clock passes, so other load on the machine skews the per-core figure. I want numbers that reflect only the detector's own work.

Right now `step<k>` is branch-free apart from the boundary push. It computes `has`, `falls`, `opens` and `rises` up front. Then it builds `value`, `position` and `confirmed` through nested selects that cover both states, and writes them back at the end, or resets after pushing a boundary. So every sample pays for both the minimum-following logic and the candidate-climbing logic. It also pays for the k==0 arming selects and the confirmation arithmetic, even when there is no candidate and `has` forces them all to no-ops.

Whether a candidate exists is a state that persists over runs of samples, so a branch on `s.position == -1` should predict well. I will take an early return for the no-candidate case: follow the minimum, and on a rise of more than `peak_height` set the value and position to the current sample. The candidate path keeps its selects, because whether the next sample rises, and whether the detector arms, depends on noise and would mispredict as real branches. Turning the whole thing into branches would likely be worse.

For equivalence, the old code wrote `confirmed = false` when there was no candidate, and the new early return leaves `s.confirmed` untouched. That is only safe if `confirmed` is already false whenever `position == -1`. The reset after a boundary and the arm reset both clear it; I still need to check the initial state. Arming and confirmation can no longer fire without a candidate, which matches the old `has &&` guards. A NaN sample still leaves the minimum and the candidate alone, and a tie keeps the earlier position.

In the benchmark, timing should use this thread's processor time instead of steady_clock, and the header line should say so. A test should check that the boundaries are identical to the old behaviour for the generic and AVX2 builds, both on whole reads and in chunks.